The list box's own vertical scroll bar has never been checked the way a user meets it. It should appear only while the items are taller than the list, and its room should come out of the client width. Its arrows, track and thumb should scroll the list without selecting anything. A held arrow should keep scrolling. The bar's position should follow the list's top item, and the last page should always stay full. Search results and pick lists rely on this, so each of these behaviours needs tests that fail when it breaks.

The list box tests cover items and selection today. The closest one to scrolling appends a hundred thousand items in one update and checks that a chosen item is scrolled into view. Nothing checks the bar itself. Nothing drives it with the mouse, and nothing compares its range or position with the list's top index. The editor and the pick list are gaining the same kind of mouse tests, and all of them need to find arrows and thumbs. Hard-coded pixel offsets in each test would be fragile, so I am sharing a small helper, ScrollBarPoints, that returns points on a window's vertical bar and its thumb. The list box tests include it along with the scroll bar API header.

I am adding a ListBoxBar fixture on top of ListBoxTest. Fill replaces the items inside a BeginUpdate/EndUpdate bracket and pumps. Small accessors read whether the bar shows, where a point on it lies, the last valid top index (count minus visible items), and the bar's position. The fixture starts with five items, and they fit, so the first check is that no bar shows.

For visibility I am using a table of counts. Exactly the visible count shows no bar. One more shows it, and so do 25,000. Zero and one hide it again. For each row I check the client width: it shrinks by 17 while the bar shows and is back to full otherwise. The bar might only be updated at the end of a bracket, so I also add one item without a bracket and then delete one, expecting the bar to appear and then go. With 25,000 items, GetScrollInfo should report nMax 24999 and nPage equal to the visible count. That pins the range to items rather than pixels.

For the mouse, I fill a hundred items. A click near the bottom of the bar is the down arrow and moves the top to 1. A click a little higher lands on the track below the thumb and should page by the visible count less one. A click near the top is the up arrow and steps back one. Dragging the thumb well below the bar has to clamp to the last full page, and the bar's position must match. A further down-arrow click there moves nothing. Scrolling must leave the item index at -1 and fire no events, because scrolling is not a selection.

For the held arrow, I press on the down arrow and advance the clock by ScrollRepeatDelay plus five ScrollRepeatInterval. The test expects a top index of 7. After release, advancing time again must change nothing. Using the driver's clock keeps this deterministic.

The last test follows the bar from the list side. Setting the item index to 50 must leave the bar position equal to the top index. End goes to the last page. SetTopIndex(99) must clamp so the last page is never short. Growing the list by three item heights must keep the top at the new last index, so more items show above rather than leaving a gap below. A WM_VSCROLL with SB_TOP must return both the list and the bar to 0. If any of these exposes a gap in the list box's bar handling, I will probably have to fix it there alongside the tests.